The fuzz harness creates and cleans up its scratch directory with its own hand-written temp-directory code instead of the shared test-support helper the other tests use. It should use the shared helper. The directory must still get the "orvex-fuzz-" prefix and be removed when the process exits.

Right now LLVMFuzzerInitialize builds a template under fs::temp_directory_path(), calls mkdtemp, aborts if that fails, stores the result in g_root, and registers an atexit lambda that calls fs::remove_all(g_root). The same create-and-clean logic probably already exists in the test-support files header as a TempDir type. I'd rather reuse it than keep a second copy that can drift. A function-local static TempDir gives the same lifetime as the atexit hook, because its destructor runs at normal exit. I then copy root.path into g_root so the rest of the harness is unaffected, and the SIGXFSZ and RLIMIT_FSIZE setup stays as it is.

Some things need a look. The helper must fail loudly if it cannot create the directory, because the old code aborted. It must also take a prefix. The harness wraps mkdir through __wrap_mkdir, and g_root is still empty while the helper creates its directory. So I have to confirm that creation doesn't go through the wrapper in a way that depends on g_root. A crash or _exit still leaves the directory behind, as before. A quick check is to run the fuzzer briefly and confirm that no orvex-fuzz- directory is left in the temp directory afterward.